Several dialogs each build their own "Abbrechen"/"OK" button row by hand: they create the buttons, set the object names, choose which one is the default and wire them to reject and accept. The copies are starting to drift. I want one shared way to build this row, so every dialog looks and behaves the same. Each dialog's current keyboard behaviour and button names must stay as they are.

In the conditional dialog, the constructor creates a Cancel button named PB_Cancel and an OK button named PB_Ok, both with autoDefault off. It connects them to reject and accept and puts them in a row after a stretch. Unlike the partial-sending and schedule dialogs, it never makes OK the default. That is on purpose: m_message is the main text field and gets focus, so Return has to stay in the message and must not close the dialog. So the shared builder needs a flag for whether OK is the default. This dialog passes false, and I'll add a comment saying Return belongs to the message field.

The rename-tags dialog has another wrinkle. Its OK button emits okPressed instead of calling accept, so the builder also needs an opt-out for the accept connection. Its extra factory-settings button has to go at index 0 of the returned row, ahead of the stretch. The helper has to return both the row layout and the OK button. A test should check that PB_Cancel and PB_Ok still exist in the conditional dialog, that OK is not the default there, and that pressing Return in m_message does not accept the dialog.